Script instances always come from calloc, so a native object and its script instance sit wherever the heap puts them. For hot KUID arguments in list natives this costs cache misses and a type look-up per argument. We want a class to be able to say where its instances live, so that a KUID object and its instance can share one cell and one cache line.

Right now GSScriptInstance::Allocate gets its memory with calloc of the header plus slotCount values, and Deallocate ends with std::free. Nothing lets a class place its instances itself. The KUID work wants each instance to start at a fixed offset right after its native object, inside a cell that the KUID allocator hands out, so that GetKUIDParam can check the address and skip GetObjectParam. I am adding an optional GSInstanceMemory pointer at the end of GSClass, placed last so the fields the interpreter reads keep their offsets. When cls and cls->instanceMemory are both set, Allocate calls its Allocate with the native pointer and the byte count. That lets the allocator find the native's cell. Deallocate works out the same size from slotCount and calls Free. Everything else keeps calloc and free.

There are some edge cases. A null cls must still go to calloc, so both pointers are checked. The allocator may return null, and that goes through the existing out-of-memory path. Because Deallocate reads the class off the instance, a class must not swap its instanceMemory while its instances are alive. Create sets it each time to the same cells object, which is fine, but it needs a look. Tests should show that the instance lands kObjectBytes after the object, and that the cells come back when a context is torn down while it still holds references. In that case the object is deleted before its instance.